The arithmetic example tests run with the ordinary allocator. If a routine writes past the end of a number's block, or a block is released without being cleared, nothing notices. These tests should run under the same block checking as the other bignum tests, so that such faults fail them.

Today ArithmeticExamplesTest derives from ::testing::Test. Its SetUp only creates a 640-digit, base-0 workspace, and its TearDown checks errorCode and then calls DestroyNumberSystem. Nothing watches the blocks NumberAlloc hands out. The workspace fixture header now provides GuardedTest, which installs GuardAllocator in SetUp. Its TearDown calls GuardAllocator::CheckLiveBlocks and then destroys any workspace still current. I'm moving this fixture onto GuardedTest, as the prime, modular, conversion and Montgomery fixtures are being moved.

Order matters on both ends. GuardedTest::SetUp has to run before CreateNumberSystem so that the workspace's own blocks come from the guard allocator. On the way out I keep the errorCode expectation and then hand off to GuardedTest::TearDown instead of calling DestroyNumberSystem myself. That way the live blocks are checked while the workspace still exists, and destruction still happens afterwards. The header include has to be added. Any example that overruns a block should now fail, so the existing examples double as the test of this.